When an import file deletes a record that is not in the database, most of our interchange readers (items, item units, customers, controls, item dictionary) log it as an error. Only the manual price reader ignores it. Deletions of missing records should be quiet in every reader, and real deletion failures should still be reported.

Each ImportLine repeats the same opening. It calls ReadKeyPart, and on Malformed it calls RejectFormat at the line offset. On Deletion it cuts the key from the line, calls that file's delete routine, and formats an error with snprintf into AddError. The copies have drifted: CManualPriceDB skips btr::B_KEY_VALUE_NOT_FOUND, and the others report any non-zero status. I could add that check to each copy, but the same drift would come back. So I'm putting the whole opening in one protected CBtrieveDB helper, StartLine. It takes the key width, a std::function that does the deletion given the key, and the per-file message format. It returns the LineStart, and a caller goes on only when the result is Record.

Each message keeps its wording. The key passed in is line.substr(0, keyWidth). For item units that is the full 15 characters, with level 2 kept in the lambda. For manual prices it is the version-dependent keyPart. The helper formats into a 160-byte buffer, which matches what CManualPriceDB used. The stale "every line is refused" comments go as well. Tests should check three things: a deletion of an absent key adds no error; any other failing status gives the file's message with the status and the key; and a malformed key part is rejected at the line's offset.